The Process class's destructor and move operations are written out separately in each platform's source file, and the copies have already drifted. I want one shared definition, so platform files only hold the code that actually differs, and a moved-from or destroyed Process behaves consistently everywhere.

Each platform file defines ~Process (which calls Release), a move constructor and a move assignment. They copy m_handle, m_thread, m_id and m_error, then mark the source as empty with -1. Move assignment also checks for self-assignment and calls Release first. None of this touches an OS API; only Release and Start are platform-specific. The copies already disagree: this file resets both other.m_handle and other.m_thread, while the POSIX copy resets only other.m_handle. I am removing the per-platform copies and relying on one common definition, probably in shared Process code, instead of keeping two copies in step by hand. Defaulting these members will not work, because they must call Release and leave the sentinel values in the source.

Release on each platform has to be a no-op for a moved-from object. The shared move should clear both m_handle and m_thread so the Windows-style path never closes a thread handle twice. There must also be exactly one definition in every build configuration. Tests should cover move construction, move assignment over a live process, self-assignment, and destroying a moved-from Process.